The end-to-end tests still reach wire-protocol types and constants, such as request frames, action codes and the data block size, through the velkor namespace. Those protocol definitions now live in their own namespace. The tests should refer to them there, so the suite builds again and shows plainly which names are protocol and which are client.

The throughput test declares its captured request as std::optional<velkor::RequestFrame> and checks the action against velkor::kActionReceiveThroughput. The protocol definitions have moved out of velkor into protocol, so these qualifications no longer name anything. The sibling test files need the same treatment for RequestFrame, LoginFrame, Challenge, the session and card records, the Encode* helpers, kDataBlockSize and the option flags. The password prompt test also now includes digest.h in place of login.h, because MakePasswordDigest comes from there.

A blanket namespace alias or a using-directive would keep velkor:: compiling, but it would blur the split. So I qualify each use explicitly. I leave client-side names such as velkor::kAssociationHeader alone, since those stay in velkor. The behaviour under test should not change. This test should still expect exit code 1, output ending in kNoReply, and a request with the receive-throughput action and value 0.